Start-up still pays for loading the application icon's large sizes before the first frame appears, although nothing in that first frame needs them. In the late-building mode, the window should show a small icon at first and get the full icon right after the first frame. Once that happens, the window icon must have the same sizes as in a window built all at once.

Today the constructor takes a HiddenPanels mode. With AfterFirstFrame, paintEvent queues ensureHiddenPanelsBuilt once, and a hiddenPanelsScheduled_ flag stops it from queuing again. Whatever the mode, the constructor calls setWindowIcon(appIcon()) up front, so every icon size is loaded before the window is first painted. I want the icon to follow the same deferral as the panels. Adding a second enum or bool parameter would tie the two together only by convention. Instead I'm folding both into one idea, "build what the first frame doesn't show afterwards", and renaming the mode Building { AllAtOnce, FirstFrameFirst }. Every caller of the constructor probably needs updating, and the tests need the new name.

In the late mode the constructor sets largeIconsPending_ and uses smallAppIcon(). I still need to check that smallAppIcon exists or add it, and it must not be null. paintEvent then queues finishBuilding once, guarded by a plain firstFramePainted_ flag. That function runs ensureHiddenPanelsBuilt, which should already check hiddenPanelsPending_ itself (worth confirming), so calling it unconditionally is fine. It then swaps in appIcon() and clears the pending flag so the swap happens only once. The test should check two things. Before showing, the late window's icon is not null. After the panels appear, its availableSizes() match those of a window built at once.